The program's shared state, such as StdRowHeight, CurrentView, Stocks, StockCount and ZoomGrid, lives in bare mutable globals that any code can reach. That leaves initialisation order and ownership unclear and makes reset between tests fragile. Gather this state behind one owner, and keep the tests working against it.

Today the view-registry test sets StdRowHeight directly as a global integer before running every registry row that has a builder. After each show it compares CurrentView against row.viewCodeFor(key). Other test files use the same bare globals in the same way: Stocks, StockCount, ZoomGrid, ZoomMode, LayOut, CurrentSet and SkinName. I am moving these into a program-state holder, which the other tests pull in through stockdata/ProgramState.h. Each name becomes an accessor that returns a reference. Callers keep the same name and only add the parentheses, so assignments like StdRowHeight() = 300 still write through. I prefer this to passing a state object into every function because that would ripple through each builder.

In this file only the two uses need updating. The test keeps its meaning: every row with a builder shows, records its view code, overwrites the "before" cell and leaves updates unlocked. It also still needs to compile. It may need the new header unless SheetsFixture.h already brings it in, which I should check.